The browser reload test keeps its helpers to itself: the tab list read from Chromium's DevTools, the headless browser wrapper that kills Chromium and dumps its log when a test fails, the game folder with a Cyrillic name and its game.js, and the "skip locally, fail under CI" check for a missing Chromium. Another test that drives a real browser against the served page needs exactly these pieces, and copying them would let the copies drift apart. The helpers should be shared by every browser test, and this test should keep its current behaviour.

Today the reload test defines everything it needs in an anonymous namespace. A `Tab` struct and `tabsOf`, which asks `/json/list` on the DevTools port, waits up to 5 seconds for the reply and keeps only targets of type "page". A `Browser` class that starts headless Chromium through `headless_chromium::prepare` with `--remote-debugging-port=0`. It reads the chosen port from `DevToolsActivePort` in the profile, and on destruction it calls `killAll` and, if the test failed, prints the last 4000 bytes of `chromium.log`. At the top of the test function come the Chromium-missing check and the creation of the "Кримбы игра" folder holding a small game.js. None of this is specific to reloading. Any test that opens the served page in a tab and watches that tab needs it.

I want these helpers in a shared header under the tests' serve directory, in a named namespace, so a second browser test can include them. `Tab`, `tabsOf` and `Browser` can move almost unchanged. The reload test then pulls in `Browser` and `tabsOf` with using-declarations, and its local variable becomes a list of `browser_tabs::Tab`. If a header holds function definitions, they need to be inline in case more than one translation unit ever includes it. `Browser`'s destructor still calls `QTest::currentTestFailed`, which works the same from a header as long as it runs inside a test function.

Folder creation needs a different shape. Inside the test it used QVERIFY at every step, but QVERIFY only works in a function returning void. So the shared helper takes the temporary directory's path and returns the folder's path, and it probably returns an empty string when making the directory or writing game.js fails. The caller checks `!folder.isEmpty()`. I lose the exact failing step in the message, but the helper stays usable from any test. The folder name, with its Cyrillic letters and a space, has to stay the same, because it makes sure the page path gets through URL encoding to the browser.

The Chromium check can't become a plain function either. QSKIP and QFAIL have to return from the test function itself, and a helper would only return from the helper. So it becomes a macro next to `headless_chromium::program()` in that helper's header, wrapped in do { } while (false) so it behaves as one statement after an if. Its messages stay word for word: under `CI=true` it fails and says `bash scripts/install-deps.sh` installs Chromium, and elsewhere it skips.

With this, the reload test no longer needs QFile, the QJson headers, QNetworkReply or QSignalSpy. It still uses QDir for the page path, QNetworkAccessManager to query the tabs, and QTemporaryDir. The shared header must include what the moved code uses. I also need to check that the shared header is reachable on the include path of whichever test target will include it.

For verification, the reload test has to pass exactly as before: Chromium starts and writes its port, exactly one page tab shows the level's title, and after a change the same tab shows the new title. It should still skip cleanly on a machine without Chromium and fail under CI. On a failure it should still print Chromium's log, which shows the destructor logic survived the move.